The settings menu code reads its texts by bare slot numbers such as 18, 19, 20, 24, 31, 34 and 77. It also checks the select key as a literal 4, keeps a private count of the six actions, and sets a plain 1 as the failure return when the screen cannot be rebuilt. Nothing says what each number means. Other parts of the game repeat or redefine the same numbers, and those copies can drift apart. I want the menu to name every message, action and return value through the shared definitions the rest of the program uses. Its behaviour must stay exactly the same.

Today TextoCfg builds each settings line from SMS->Leer with literal ids. The screen line is 19 or 18 depending on VerWindowed. The sound line is 20 followed by 24 or 23. The set line is 22 followed by 32 or 33. The frame skip line is 77 followed by the speed. Every other line is 31. MenuConfig acts only when tecla equals 4. CambiaModo sets Retorno to 1 when InitGraph or Init fails. DefineTeclas clears and then prompts for a file-local Acciones of 6 keys, printing message 25 + i for each one under prompt 34. All of these numbers are correct, but they are unreadable, and other files carry their own copies of them. The pause screen, for example, has its own MsgVolver meaning 35. That collides in name with the settings menu's "back" text, which is 31.

The cause is that no single place defines what the message slots, action indices and return codes are. The fix is to use the shared message id enum from the messages header, the action constants on Hardware, and a named failure return. I want a shared definition, not another file-local constant block like the one this file already has for its options. A local block would only add one more copy that can drift out of step with the others.

I need to take care with the mapping. Windowed selects MsgEnVentana (19) and full screen selects MsgPantallaCompleta (18). Sound on selects MsgOn (24) and off selects MsgOff (23). Set 0 selects MsgSetNuevo (32) and set 1 selects MsgSetOriginal (33). The default line is MsgVolver (31), not the pause screen's "return to game" (35). The action names start at MsgAccion and run in action order, so MsgAccion + i still covers 25 to 30, provided Hardware::Acciones is 6. Hardware::AccionSeleccionar must be 4. RetornoFallo must equal 1, because the caller probably treats this return the same way as a failed start-up. I should check those values where they are declared rather than assume them. The local PausaTeclas constant stays as it is.

Other places need the same treatment. The pause code should use Hardware::AccionDerecha and drop its private ids, and the tests should refer to the named ids. Because the enum's names now sit at global scope, a file-local MsgVolver left behind could shadow or clash with the enum's MsgVolver. Those local definitions have to go.

The behaviour must not change, so the tests should pin the mapping itself. A text test should check that MsgSonido, MsgSetGrafico, MsgAccion + 5 and MsgSaltos read the expected strings in both languages, and that 78 and 79 are empty within TotalMensajes. A layout test should loop over the named ranges, from MsgIniciar to MsgEnVentana and from MsgPrimerCredito to MsgUltimoCredito, so that a wrong enum value shows up as a wrong or overlong text.